When the encoder runs out of memory while encoding from an image sequence, the job does not fail cleanly. It should report "out of memory" as its own failure, and it should leave no half-loaded frames or stale work directory behind. This matters because out of memory is the one failure a user can only give up on, and it should say so plainly rather than appear as some other fault.

Right now CEncodeFromSeqFile::Load reads the wave path, fills the image slots and probably creates the work directory, all with no handling for allocation failure. Run goes straight into encoding from slots_[0]. The group coder's AddFrame is about to throw std::bad_alloc when the frame store reports kFrameStoreOutOfMemory, so that exception will now come up through Run. Any plain allocation failure during Load comes up the same way. I'll move the existing bodies into LoadSteps and EncodeSequence. Load calls LoadSteps inside a try. On bad_alloc it resets every ImageSlot to release the surfaces it holds, removes work_directory_ if one is set and clears it, sets the failure reason to "out of memory", and returns kJobFail. Run wraps EncodeSequence in RunCatchingOutOfMemory. I still need to check that this helper exists in the base class or add it, and that it does the equivalent cleanup. The catch in main stays as the last resort, for allocations made by the job objects themselves.

Catching only std::bad_alloc keeps other exceptions on their current path. Tests should pin down several things. A store that returns kFrameStoreOutOfMemory during Run should give kJobFail with the out-of-memory reason. A bad_alloc during Load should leave the slots empty and the work directory removed. An empty work_directory_ should not cause a remove call.